When the underlying database file is damaged, unreadable or held by a lock longer than the busy wait, reading a table quietly behaves as if the data simply ended. Record counts come back as zero, walks stop part-way, and a seek can report success without being positioned. Exports, pick lists and imports then present half a table as if it were complete. Out-of-range dates and amounts written by other tools are also accepted, and huge amounts silently wrap. Any read failure or impossible value should surface as an error that names the file.

Today every read path in SqliteTable folds failure into an ordinary result. `RecordCount` returns 0 if the statement cannot be prepared or the step does not yield a row. `stepCurrent` resets and drops `m_stmt` on any step result other than a row, calls `failSqlite` to record a message unless the result is `SQLITE_DONE`, and still returns `result::NoMore`. `First`, `positionOnRowid`, `resumeAfterCurrent` and `Delete` return `result::Failed` when preparing fails. `SeekKeys` even returns `result::Ok` in that case. Callers loop with `rc == result::Ok`, so `Failed` and `NoMore` look the same to them. A corrupt page or a lock that never clears ends a walk exactly as the last record would.

Returning a more specific code will not fix this. Every existing loop would have to learn to tell a code apart from "no more", and any loop I miss keeps the silent truncation. The project already has `HostError`, so I will make read failures throw it. That cannot be mistaken for the end of the data. I will add a `[[noreturn]] throwRead(rc)` that builds "Chyba při čtení souboru %1: %2" with `m_file`, stores it in `m_lastError` and throws. The reason comes from `sqlite3_errmsg` when there is a connection, otherwise from `sqlite3_errstr(rc)`. When rc is `SQLITE_OK` it falls back to `m_lastError`, probably because the failure was recorded by `prepare` itself. Beside it goes `prepareRead`, which throws if `prepare` returns null. All the read-side prepares switch to it.

Write paths keep `failSqlite` and their result codes; I am only changing reads. In `RecordCount` the statement has to be reset before throwing, so a failed count does not leave it stepped. `stepCurrent` already resets and clears `m_stmt` before deciding, so throwing there leaves no half-positioned cursor.

Values get the same treatment. A currency stored as REAL is passed through `llround`, and anything at or beyond 9.2e18 in magnitude would wrap. `rawAmount` will reject non-finite values and those. A date must be finite and lie in [-657434, 2958466), which covers 1.1.0100 to 31.12.9999, the range both QDate and the host can hold. `throwOutOfRange` names the field, the file and `RecNo()`.

Since these now throw, every caller that walks a table has to catch. `dumpTable` wraps its loop and reports the error rather than writing a partial dump. Its early return on `RecordCount() <= 0` goes too, because that count can now throw and the loop handles an empty table anyway. `importCsv` catches around `Post`, since reading the table back after a write can fail. `NacistUzivateleMoney` returns nullopt with a message. `NacistSeznam` closes the table, empties the list and shows the error rather than keep half a list. Other walkers across the project probably need the same look. The existing crash test on a truncated file has to accept a `HostError` from `walk` and `Seek`.

Tests should pin down these points. After zeroing a few pages two thirds of the way into a 3000-row file, each walk must either see all 3000 records or throw. That applies in record order and along the UcMD, Zakazka and Cislo+Poradi indexes. At least one walk must throw, with the message naming UCDENIK.DAT. With every page but the first zeroed, `RecordCount`, `First` and a `Seek` on Zakazka must all throw. A second connection holding a lock past the busy wait must produce an error during reading, not an early end.